The PC preview's effect pictures hold only the final picture after each function code, so a test cannot check the picture at each step of an effect. I want the collection to optionally record every distinct picture shown while an effect runs. That way the composer's frame-by-frame motion can be compared with the sign player's, not just where it ends.

Today CollectEffectPictures runs the simulator with a fake clock and, in the effectDone hook, copies only the finished picture into a TEffectPicture. Everything the engine presents on the way is thrown away. To compare the moving effects with the player, I need those intermediate frames. I'm adding an opt-in flag so existing callers still get empty steps. When it is on, a present hook keeps each presented picture unless it matches the previous one, and effectDone moves the collected steps into the picture and clears them for the next code. I'm moving the pixel copy into a shared helper because it is now done in two places. Dropping repeats keeps the list tied to visible change rather than to how often the engine presents.

The simulator test should pin down four things. Steps are empty when not requested. The frame-in for the test file yields more than 16 steps, since the window moves a column at a time past half the area. No two consecutive steps are equal. The last step equals the final pixels, including for the travel out. The player side also needs a --steps option so it can print matching step lines.